The folder walker examines (stats) every regular file it lists, even when the caller will throw most of them away by name. The file search, which is moving onto the walker, only cares about files whose names match the query, so each skippable stat is wasted work on large trees. Callers should be able to turn files down by name before examination, while the walk still visits every entry, keeps its order and walks into every folder.

Today the `Examination` part loop runs `ExamineItem` on every item marked `toExamine` and marks it `left` if that fails. Nothing lets the caller skip a regular file it has no use for. I'm adding a name predicate to `WalkOptions`, consulted in a `Wanted` check just before `ExamineItem`. A file it rejects stays a file without status, with `sizeBytes` 0, so it adds nothing to its folder's size. I'd rather filter by name before examination than have the visitor ignore entries afterward, because by then the stat has already been paid for. Rejected files are still visited, so the set and order of calls don't change.

Only regular files are offered to the predicate. Folders must always be examined, since the walk needs their status to descend into them. Items listed without a type are examined as well, since it isn't known yet what they are. Examination runs on the walk's worker threads, so the predicate is called concurrently and has to tolerate that. I'll document this on the option, and an empty function will mean "examine everything". The file search then needs to supply a name-match predicate, and that wiring still needs care.

The test should run with 0 and 2 threads and record the names it is asked about under a mutex. The asked set should be exactly the regular files a.txt, b.bin and c, and never a folder. The rejected b.bin should be visited with `hasStatus` false and size 0, while a.txt and c keep their sizes of 10 and 30. The folder sizes reported on `Leave` (sub 30, deep 30, empty 0) show that the folders were still examined and walked. The walk should also report itself complete.